Tests that drive the CLI through a profile can run a backup, but they have no simple way to learn which backup set that run created. Follow-up steps such as restore or verify need that set's identifier. Tests want the new set's key directly, or an empty result when the run added nothing.

Today TCliProfile::Run builds the command, feeds any input through printf or redirects from /dev/null, and keeps the exit status and output in FLast. A test that wants the id of the set a backup produced would have to parse the printed output, which is brittle. Each test would also repeat its own catalogue bookkeeping. I'm adding a Backup helper that takes the arguments after "backup". It reads the catalogue for the profile's Store before and after the run and returns the first entry id that was not there before.

Taking a snapshot of ids before and after is better than taking the last entry, because the catalogue order is probably not a creation-time order. If the command adds nothing, the helper returns "". I need to check that a single TCatalogue re-reads the store on each Entries() call and does not cache it. Otherwise I would build a fresh one after the run. Output and the status stay available through Output() and FLast as before. Tests should pin down both cases: a successful backup returns an id that is new to the catalogue, and a failing backup returns an empty string.